A window saved on a bigger screen, or on a screen that is gone, does not always open whole. When its place is on no screen, or when it has been shrunk and has no place, the position is left for the window system to choose. A large window centred that way can lose its bottom edge. A window partly off its screen is moved onto it without room for the frame the window manager adds. Whatever was saved, the window should open fully visible, frame included, on the screens present now.

Today `fitted_to_screens` picks the screen the window overlaps most and shrinks the size to fit that screen. If the window overlaps no screen, it resets `x` and `y` and leaves centring to the window system. A shrunk window with no place is also left unplaced. When it clamps a partly-off place, it uses only the surface size. None of these paths reserves `kFrameRoomX`/`kFrameRoomY`, so the frame can hang off the screen. The header comment also promises "the centred default" for a dropped place, which is no longer true.

I want to centre the window myself in two cases: when its place is on no screen, and when it was shrunk and had no place. I centre on the home screen, using the outer size (surface plus frame room), the way a window manager centres a frame, and floor the offset at zero. A partly-off window is clamped using the same outer size. A window that already fits where it is stays untouched. Folding the placed/unplaced cases into one overlap loop keeps `home` defaulting to the first screen. The header comment needs rewording to match.

A table-driven test should pin down each case, each with a name for failure messages. The cases are: a window that fits as it is; a 4K size shrunk on a laptop screen; an absurd fullscreen size with no place, which is shrunk and centred; a place on no screen; a place partly off, landing with frame room; a window on a second screen left alone; a window too big for the second screen; and no screens at all, where the size becomes zero and the place is kept.